The install-layout test and the shared test installation helper each build the same isolated process environment: home, XDG config, data and runtime folders, and an offscreen platform. The two copies can drift apart. There should be one definition that both use, so every launched program runs under identical isolation.

Right now this test's slot builds its own QProcessEnvironment from the system environment. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under the test's temporary directory and sets QT_QPA_PLATFORM to offscreen. AppInstallation::start does the same thing line for line. If a variable is added or changed in only one place, the two tests quietly run the program under different conditions. So I'll move the construction into a free function in the ZunTest namespace. It takes the root QDir and returns the environment. AppInstallation::start will call it, and so will this test.

I'm making it a standalone function instead of a member of AppInstallation because this test sets up its own staged /usr layout rather than using an AppInstallation instance. It only needs the environment. That means this file has to include appinstall.h, and I'll pass QDir(m_dir.path()) as the root. Here that root is the same base directory path() already resolves against, so HOME and the XDG folders should land where they do today. The test should still find its config under config/zunforo and its home under home, and the existing assertions check exactly that.